On Wayland the program is silent when it rejects input. Clicking OK with an unusable focal length shows the "Fehler" box, but no warning sound comes first, because Qt's bell does nothing on that window system. Users on X11 hear the bell. Wayland users should hear a warning too, and it should come before the box. Nothing else should change. Headless offscreen runs stay silent, so tests and rendering do not play sound on unattended machines. Questions such as the "löschen" confirmation still make no sound.

Today QtMessageService::beep() just calls QApplication::beep(). On X11 that rings the window system's bell. On Qt's Wayland platform it is a no-op, so a rejected request there brings up the error box with no sound at all. Offscreen is silent as well, but that is intended: nobody is listening to a window drawn without a screen. So the cause is not in Form1's logic. The single beep primitive it relies on is missing on one family of platforms.

I want the service to pick the sound from the platform name. If the name starts with "wayland", which also covers "wayland-egl", it plays the sound theme's "bell" event. Otherwise it keeps the plain bell. I could read QGuiApplication::platformName() inside beep() directly. Instead I pass the name into the constructor, together with a SoundOutput reference that has ringBell() and playThemeEvent(). That way a test running on any platform can claim to be on xcb, wayland or offscreen and record what would have been played, without touching real audio. Always using the theme sound is the obvious simpler choice, but I reject it: on offscreen it would reach the sound card of a machine nobody listens to, and on X11 the bell already works.

The constructor change spreads to every caller. Form1 gains a DesktopSound member and builds qtMessages_ with it and QGuiApplication::platformName(). The member must be declared before qtMessages_, because the service keeps a reference and members are initialised in declaration order. Form1 also needs the QGuiApplication include. The existing message-box test that constructs QtMessageService directly has to pass a DesktopSound and the real platform name.

The test writes the recorder's sounds and the box titles, prefixed "box", into one shared log. That lets it check order, not just presence. It sets up the form for each platform, types 36 by 24 with a rejected focal length ("abc", or "99999" for wayland-egl), and clicks CommandOK. It expects exactly one entry of the right kind, "bell" or "theme bell", followed by "box Fehler". Offscreen must stay "bell", so the theme sound does not leak into headless runs. A further row clicks CommandDel on Wayland and expects only "box löschen", which pins down that a question makes no sound. Each row also checks that the modal was answered and not stuck.